The send threads still assume the old port set-up: the download object is a single object that can serve any interface, and it relies on shared global port state and on receive threads that the main window starts and stops. The USB thread stops the window's USB receive itself once it finishes, and both threads pass the model name into every download call. Each download should own its interface and that interface's link. The send threads should then only start the download, finish it and report the result. Nothing else should have to coordinate port state behind the download's back.

Right now `SendThread::Run` pauses, waits for the job, and optionally checks the image. If that check fails, it shows the code and returns without posting an end message. Otherwise it runs the rule's download, calls `EndDownload`, posts `WM_DOWNLOAD_DONE` and `WM_ENABLE_CONTROLS`, and sets `ended_`. It then posts the rule's end message and, when `stopsUsbReceive` is set (only for the USB thread), calls `notifyWindow->StopUsbReceive()`. The USB and parallel lambdas both pass `notifyWindow->DownloadModelName()` as the first argument of `DownloadUSB` and `DownloadParallel`.

The download class is changing under this. It is now built with the interface it runs over, its methods are no longer virtual, and `DownloadUSB` and `DownloadParallel` drop the model-name parameter. The window it reports to is a plain `platform::MessageWindow`, with no receive threads and no stop or reopen hooks. Receive start and stop no longer belong to the window, so the send thread has no reason to reach for `StopUsbReceive`. The link is the download's own, and `EndDownload` closes the port. I drop the flag from the rules rather than keep it and re-route it somewhere. A flag that only one thread set, for a job that now sits inside the download, would just leave a second place that could disagree with the link. The field `pPrinter` and the `printer` parameter also get renamed to `download` and `job`, since what is stored is the download object, not a printer.

The rest of `Run` keeps its behaviour. The early return on a failed image check still posts no end message. `EndDownload` still runs before the result is posted, and `ended_` is still set before the end message, so whoever deletes the thread on that message sees it finished. The rules struct in the header has to lose `stopsUsbReceive`, and its initialisers lose the last argument. I still need to check whether `DownloadHost` declares `DownloadModelName` and `StopUsbReceive`, and whether anything else still uses them. Whoever creates the download probably now has to construct it with the interface matching the thread it hands it to, and that caller needs a look too.

Tests should pin down that a USB send thread posts `WM_DOWNLOAD_DONE` with the result, then `WM_ENABLE_CONTROLS` with 1, then `WM_USB_SEND_ENDED`, and reports the thread ended by then. The parallel thread should post `WM_PARALLEL_SEND_ENDED` after a good image, and should show only the result when the image check fails.